The composer's test file has become hard to read. Dialog stub signatures repeat the same long parameter types, exception and event-loop names are spelled out differently from place to place, and several helpers take more lines than their logic needs. Some checks also report poorly when they fail: the path-splitting check stops at the first mismatch without showing both parts, and the send-reminder check folds a count and a text test into one verdict. I want the file tightened and made consistent, with failure output that says what went wrong, and with every test checking exactly what it checks now.

This is a readability pass over the test file, not a behaviour change, so I keep each assertion's meaning intact. The first thing I notice is the inconsistent naming. `QtEventLoop` is imported with a using-declaration, yet `initTestCase` already writes `composer::QtEventLoop`. Meanwhile `postwing::Exception` is written out in full in four `QVERIFY_THROWS_EXCEPTION` calls and one catch clause. I'll swap the imports: drop the `QtEventLoop` using, qualify the single local in `EventLoopOnQt`, and import `Exception`. That lets one wrapped throw check fit on one line and shortens another.

In `ScriptedDialogs`, the file-dialog overrides repeat `const QString&` three times, and that forces each one-line body across three lines. A class-local type alias, with a comment saying what the strings are (texts, titles, filters and so on), shrinks the file-dialog overrides to one line each. Because the alias is only a spelling of the same type, the overrides still match the `composer::Dialogs` signatures. `Child` can return from inside the `if` and fall through to `qFatal`. That is fine only because `qFatal` does not return. I should confirm the Qt version in use marks it that way, otherwise the compiler will warn about a missing return.

`Place` currently copies the editor's cursor, moves to `from`, and extends to `to` only when `to >= 0`. I'll build a fresh cursor on the document instead and always make the second, anchored move, to `to` or back to `from`. The result is the same: the anchor sits at `from` and the position at `to`, or at `from` when there is no selection. `init` becomes a single assignment inside the `SetDialogs` call.

The failure messages matter more. The path loop compares the name part and the folder part separately, so a wrong name hides whether the folder was also wrong. Structured bindings over each row, plus one comparison of a two-element `QStringList` against the expected pair, show both parts at once. I still need to check that the row elements convert implicitly to `QString`, since the old code converted them explicitly. For the reminder check, `QCOMPARE` on `said.size()` against 1 goes first, so a wrong count prints the actual number. Only after that do I index `said[0]`, which also avoids reading an empty list. The remaining text and `Sending` check keeps the text as its message.

In `EventLoopOnQt`, the `QElapsedTimer` bounds check becomes a `QDeadlineTimer` of 5000. Requiring `remainingTime() <= 4900` and `!hasExpired()` encodes the same window as before: at least 100 ms waited and under five seconds. Because `RunOnce` runs between construction and the check, timing around the call is unchanged. The `Watch` lambda's parameter gets a shorter name so the call fits on one line. The progress check moves to `std::ranges::is_sorted` on `percents`, with a shorter message.

Nothing outside this file needs to change. The test is that the whole suite still passes with exactly the same assertions. The one spot worth deliberately breaking is `Place`, to confirm that selection-based tests such as bold and colour still act on the intended ranges. I'd also like to see the path check print both columns when one expected value is temporarily wrong.